Restoring a backup loads the whole backup file into memory. When the backup is sealed it also holds the whole decrypted image there, plus a third copy made for the in-memory check. Keeping an old database aside by copying it does the same. School databases with photos grow to many megabytes, so a restore can use several times the database's size in memory. It can fail on machines with little of it.

Restore should work through files in bounded pieces and never hold a whole image. It must keep the current guarantees. A refused backup, including one whose tag turns out damaged only at the very end, leaves every file as it was. A successful restore puts back exactly the bytes the backup holds, WAL marker included.

Today `restore_database` calls `read_backup`, which reads the entire file with `read_file`. `open_backup` then checks the magic on that buffer and, for a sealed backup, calls `crypto::decrypt_bytes` to get the image as another buffer. `check_image` copies it once more into an `sqlite3_malloc64` buffer, flips WAL markers to rollback, and deserializes it read-only into a `:memory:` connection for the integrity and migration checks. Only then does `set_aside` move the old database and `atomic_file::replace` write the image. `copy_durably` also reads its source whole. Memory therefore scales with the backup's size several times over.

My plan is to keep the image on disk instead. The image has to be written to the database's location anyway, and `desktop::atomic_file::Writer` gives me a temporary file beside the target that is dropped on every failure and renamed on `commit`. So I open a Writer on the absolute db path and stream the image into it. For a sealed backup I use `crypto::decrypt_file` with a sink. For a plain one I use `base::file_reader::read_pieces` in 1 MiB pieces. I check the temporary file by opening it with SQLite read-only by path, and commit only after `set_aside`. An alternative would be to keep deserializing from memory but feed it in chunks. That still needs the whole image in SQLite's buffer, so it doesn't solve anything.

Before decrypting I need the data key. I split unlocking from decryption. `is_sealed` reads only the magic's length with `read_head`. `unlock` reads just the recovery metadata via `embedded_recovery_metadata(path)` and yields the header and key, and a plain backup gets an empty `Unlocked` without calling it. Filesystem errors from those reads become the existing unreadable message, which I factor into `throw_unreadable`. While streaming, the sink keeps the first `SQLITE_HEADER_BYTES` for the magic check and marker positions. One subtlety is that a filesystem error can come from writing the temporary file as well as from reading the backup. A disk-full while writing is not the backup's fault, so I track whether the sink is inside `image.write` and rethrow in that case instead of blaming the backup.

The WAL markers need care. Opened by path, an image marked WAL would want side files. So I write rollback markers into the temporary file with `write_at` for the check, then write the original markers back. That way the committed file holds the backup's bytes exactly, as before. The two offsets are adjacent, so I write them as one two-byte array starting at `WRITE_VERSION_OFFSET`. If neither byte is WAL, I touch nothing.

Streamed decryption has its own edge case. The authentication tag is verified only at the end, so a damaged last tag byte means the whole image has already gone to the temporary file. That is acceptable only because nothing is committed and the Writer removes the temporary file when the error unwinds. The old database must still be untouched, since `set_aside` runs after the check. `copy_durably` should switch to a Writer with `read_pieces` too. The `file_reader`, `crypto` and `atomic_file` interfaces I rely on (`read_head`, `read_pieces`, `decrypt_file`, path-based `embedded_recovery_metadata`, `Writer::write_at`, `temporary`) probably need adding or confirming in those files.

Tests should add a refusal case that flips the tag's last byte and still expects every file unchanged and the old pupils intact. They should also cover a backup of several MiB, with an image above 3 MiB, so many pieces pass through. With a damaged end, that backup must leave the tree unchanged. Restored properly, the db must equal the decrypted image byte for byte, WAL marker included, with no `db.sqlite3.tmp` left behind.